The PKCS#1 algorithm catalogue should build and behave correctly against the reworked padding objects and the standalone DigestInfo algorithm-identifier support. It should declare its dependencies directly instead of relying on other headers, and RSA PKCS#1 signing and encryption records should keep working unchanged.

Today this file builds its padded-RSA parameter records, kPkcs1Public and kPkcs1Private, from PKCS1_PUBLIC_PADDING and PKCS1_PRIVATE_PADDING. It also builds DigestIdParams records such as kMd2Id, each holding an OID, the NULL parameters and the underlying digest type. It probably gets the DigestIdParams, PaddedRsaParams and signature-handler declarations only through other headers. The handling of the DigestInfo AlgorithmIdentifier now gets its own unit with its own header, and the padding objects are now called Pkcs1PublicPadding and Pkcs1PrivatePadding. So I include the digest-id, padded-RSA-cipher and signature-handler headers explicitly and point the two padded-RSA records at the new names. I keep the record tables themselves as they are.

The digest-id class returns STATUS_WRONG_ALGORITHM_INFO when the OID differs. It returns STATUS_BAD_INPUT when the parameters are absent or don't match byte for byte, so a DigestInfo with the parameters field left out is rejected. Any remaining uses of the old padding names elsewhere still need a look. Tests should pin down four things: an MD2 identifier survives a decode and encode round trip, a foreign OID is refused, absent parameters are refused, and PKCS#1 public and private padding still select the right raw RSA type.